The preview-road benchmark reports the UI thread's own cost per edit (the commit plus handling of the preview job's end message) only as wall-clock time. On a loaded machine that figure grows whenever the UI thread waits for a core, so a busy CI box or a laptop under load can look like a UI-thread regression when there is none. I want the benchmark to also report the UI thread's own CPU time per edit, both for the full edit road and for the build-only baseline, as a median and a maximum. That number is not inflated by scheduling waits and can be compared across runs.

Today the benchmark measures a `Sample` as three numbers. `wallMs` is the whole edit until the preview is written. `cpuMs` is process CPU across all threads, from `CpuSeconds`. `uiMs` is the UI thread's own share. `uiMs` is built from two wall-clock pieces: the time `OnKillFocusText` (or `RefreshPreview` on the build-only path) takes on the calling thread, and `WaitingQueue::deliveringMs`, which adds up `Clock::now()` around each `DeliverMessage` call while the UI thread waits. `Summarise` turns `uiMs` into a median and a max, and `main` prints them next to the other columns.

The problem is that both pieces are wall time, so they also count any time the UI thread is runnable but not running. The process CPU number doesn't fix this, because it mixes the builder's worker threads in with the UI thread. What I need is the UI thread's own CPU time, and `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. I'll add a small helper in the anonymous namespace that returns it in milliseconds as a double, matching the units the rest of the file uses.

The important detail is which thread reads the clock. The commit and `RefreshPreview` run on the main thread, and `WaitingQueue` delivers messages on the thread that waits, which is also the main thread. So reading the thread clock before and after each of these gives UI-thread CPU only. I'll keep a `deliveringCpuMs` next to `deliveringMs`, accumulate it around the same `DeliverMessage` call, and reset it at the same point the wall counter is reset, right after the commit and before `WaitForPreview`. If I forgot that reset, the counter would carry CPU from a previous edit's stray deliveries into the next sample. The existing wall counter already follows this pattern, so mirroring it keeps both numbers aligned.

I considered replacing `uiMs` with the CPU figure outright. I'm keeping both instead: the wall figure still shows what a user would feel, and the gap between the two tells me how much of the UI cost was scheduling. So `Sample` gains `uiCpuMs`, and `Summary` gains `uiCpuMedian` and `uiCpuMax`. Those go at the end of the struct, because `Summarise` returns a braced aggregate and its order has to match the field order exactly. I'll lay that initialiser out one element per line so a misordering is easy to spot. Max rather than a p95 mirrors what `uiMax` already does.

For output, the existing table columns are fixed-width, so rather than widening every row I'll print a separate "ui cpu" line per item count. It shows the road's median and max alongside the build-only run's median and max, placed after the road/build ratio line and before peak RSS. The header comment at the top of the file also needs to say that UI time is now reported both ways, and why.

Edge cases are modest. Thread CPU time has coarser effective granularity on some kernels, so tiny handlers may read as zero; that's acceptable for a median over many samples. If `clock_gettime` ever fails, the zero-initialised timespec gives 0 on both reads, so the difference is harmless. To check the change, I'd want a run under artificial load, such as a busy loop pinned to the same cores, where `uiMs` grows but the UI CPU median stays close to its idle value. I'd also confirm the UI CPU figure never clearly exceeds `uiMs` for the same sample, which would point to a misplaced reset or a read on the wrong thread.